When a batch conversion finishes while the window is minimised or behind other windows, the user gets no sign that it is done or how it went. At the end of a run, the desktop notification service should show a notification whose title is the app's notify title and whose body gives the counts, for example "1 converted, 1 skipped (existing file kept), 0 failed." Clicking the notification should restore the window so the user can check the results right away.

As things stand, the parallel conversion runs, asks its file-exists and message-box questions, and ends with nothing outside the window telling the user it finished. The window already keeps summary numbers for converted, skipped and failed items, and the texts object will need a title string, msgNotifyTitle. I want a small notifier owned by the window. It talks to the freedesktop notification service over a D-Bus connection and keeps the id of the last notification it showed, so a later click can be matched to it.

I pass the connection into the notifier's constructor instead of having it use the session bus directly. That way a test can swap in a private bus. The window holds the notifier as a plain replaceable member, Notifier, so a test can delete it and install one built on its own connection. When the run completes, the window calls it with the counts. On the "default" action for the id it showed, it un-minimises the window, raises it and activates it. If no service answers, Shown stays zero and the conversion is unaffected.

The test needs support pieces in the test helpers: a private session bus that can start a dbus-daemon, a fake Notifications service that records the summary and body, a way to invoke an action on a given id, and a skip when dbus-daemon is missing. The scenario mixes one existing file, which gets the Ignore answer, with one new file, so the body pins down the exact wording and counts. After that, the test minimises the window, fires the "default" action on the shown id, and waits for the window to stop being minimised.